The layer notes for sand, gravelly sand and gravel misstate the large-base option. They read as if the depth reduction applies only to bases wider than 4.17 ft. In fact it applies to any tip less than ten base diameters deep, whatever the width. The notes should describe both tip reductions as separate rules, so readers of the report don't misjudge which piles are affected.

Today BlowCountTip, which serves sand, gravelly sand and gravel by blow count, and the friction-angle branch of SandNote each append their own copy of the same sentence when reduceLargeBase is set. The sentence begins "For a base wider than 4.17 ft (1.27 m)" and then adds "and above a depth of ten base diameters in proportion to the depth". The width condition therefore seems to govern both reductions, but the depth reduction does not depend on the width. The wording is wrong, and it is duplicated, so any fix has to land in both places.

I'll put one wording in a single file-level constant, kBaseReductions, and have both places append it. That keeps the blow-count and friction-angle notes from drifting apart again. The new sentence opens with "With the large-base reduction chosen" and gives each reduction its own subject. The width ratio, 50 / base diameter in inches, applies to a base wider than 4.17 ft. The depth ratio, depth / ten base diameters, applies to a tip less than ten base diameters deep. With the option off, nothing is appended, as before. A test should turn the option on in a data file with every soil type. It should check that the sand, gravelly sand and gravel notes contain both phrasings, and that clay's note has no "ratio 50", since clay keeps its own tip rule.